The audit trail records when, on which computer, and what changed, but not who made the change. When several operators share a station, or a change comes from a command run in a shell, nobody can tell afterwards who was responsible. Each audit row should name its operator: the one logged in to the window, or the Unix user for a command. Failed logins and changes to operators should be audited too. The audit window, the printed command output and the CSV export should show who made each change. It should also be possible to keep only one operator's rows.

Today an AuditRecord holds id, stamp, station, action, subject, oldText and newText. AuditLog::write stamps the time and the station and nothing about the person. AuditFilter offers from and to days and a free text. The CSV header is TIME,STATION,ACTION,SUBJECT,BEFORE,AFTER. There are action names for Login, Logout and Password changed. Nothing records a failed login, and nothing records an operator being added, changed or removed. So the information to answer "who" is missing at the storage layer, and everything above it inherits the gap.

I'll add an operatorName field to AuditRecord, placed right after station, because that is where it goes in the CSV and the table columns. The record is built positionally, so FromRow, the column list, the insert statement and the tests' brace-initialised filters all need adjusting together. Rather than make every caller of write pass a name, which would touch every site that audits, I'll keep a process-wide current operator behind a mutex. AuditLog::setOperatorName sets it and AuditLog::operatorName reads it, and write uses it. The window sets it at login. The command line probably sets "unix:USER" from the password database at start, which is why the CLI entry point now pulls in pwd.h. A login attempt is the exception: the person trying is not yet the current operator. So I'll add writeBy, which names the operator explicitly, and make write forward to it.

For the filter, I'll add operatorName to AuditFilter and match the whole name, ignoring letter case, through lower(OPERATOR) = lower(?). A trimmed empty value means anyone. A substring match would be surprising when one name is a prefix of another, and the free text already covers loose searching. operatorNames returns the distinct non-empty names for the window's choice. Old rows and rows written with no one logged in carry an empty operator. The command prints "-" for those, and the CSV leaves the field empty. The table schema needs the new column, and existing databases probably need a migration; I still have to check that. CarryAuditInto's duplicate test probably should compare the operator too.

Tests should pin down the new seven-column header, and that an empty operator exports as an empty field. They should also check that the filter matches the operator case-insensitively and as a whole name, and that writeBy stamps the given name instead of the current one.